The trailing comments on the page members of the cost-report charts window header are aligned one way, and the seviye combo box comment another. The block should be formatted consistently with the project's formatter, so that reformatting runs stop producing noise in unrelated changes.

Right now the Page members gruplar, urunler, odemeler, aylar and gunler each carry a trailing comment starting at one shared column, two to five spaces after the semicolon. The QComboBox* seviye line has its comment pushed further right. So the comment column is ragged. I'm already touching the related test file to add a chartsWindowTranslated check and to include cost_reports.h. Running the formatter over it also rewraps several s().exec calls. This header should end up in the formatter's output too, so the next run leaves it alone.

The fix is whitespace only. I line every trailing comment up at one column, two spaces past the longest declaration, which is the seviye line, and leave the text of each comment alone. I leave sayfalar and seviyeler as they are, since they have no comments. Nothing semantic changes, so no new test targets this file. The build and the existing chart tests should still pass unchanged.